Revealing an item in the file manager freezes the window. The view asks the desktop's file manager to show the item and waits for its answer for up to three seconds, so a slow or missing file manager stalls the whole interface. If no answer comes, it falls back to opening the item's folder. The reveal should return at once, with the same fallback when the file manager fails or is unreachable. It should also open the folder directly when there is no session bus at all. Both paths should be testable without a real desktop.

Today `revealInFileManager` builds a method call to `org.freedesktop.FileManager1.ShowItems` with the item's file URL. It sends the call on `QDBusConnection::sessionBus()` with `QDBus::Block` and a 3000 ms timeout. If the reply is anything other than a `ReplyMessage`, it opens the parent folder through `QDesktopServices::openUrl`. That folder URL comes from `QUrl(QString::fromStdString(...))` applied to the output of `FilePath::toFileUrl`. The blocking call is the cause of the freeze. It runs on the GUI thread, so nothing repaints until the file manager answers or the timeout expires. The bus and the fallback are also hard-wired, so neither path can be exercised in a test.

I plan to keep the one-argument function as the production entry point. It will forward to an overload that takes the bus and an `openFolder` callback. The overload first checks `bus.isConnected()` and falls back immediately when there is no bus. Otherwise it issues `asyncCall` with a 5000 ms timeout and attaches a `QDBusPendingCallWatcher`. The finished handler calls `openFolder` only when `isError()` is true, and then deletes the watcher with `deleteLater`. A timeout surfaces as an error, so it still reaches the fallback.

The handler captures `openFolder` and the folder by value, because the caller's references are gone by the time the reply arrives. The watcher has no parent and lives until its finished handler runs, which needs a running event loop. I'll build the folder URL with `QUrl::fromEncoded`. `toFileUrl` probably returns an already-encoded string, and parsing that as a `QString` risks mangling escapes in names with spaces or non-ASCII characters.

Because the function is now overloaded, `&ZipKoreanView::revealInFileManager` is ambiguous as the initializer for `revealer_`, so it becomes a small lambda. The header declares the overload and needs `QDBusConnection` and `QUrl`. I should check that `<functional>` reaches it for `std::function`. The header comment should say the call no longer waits.

Tests should cover three cases. With a disconnected `QDBusConnection`, the callback runs synchronously with the parent folder's URL. With a connected bus where no service answers, the callback fires once after the event loop processes the error. A path with spaces or non-ASCII characters yields a correctly encoded folder URL.